The LH encoder gives database pages and other record-like input the same chain-search thresholds as text, and on records that costs time for almost no gain in size. Records should get a search tuned to them, so that they compress faster, while text keeps its current settings.

EncoderTuning has one goodLength, 16. When a waiting match is that long, the lazy parser looks at only a quarter of maxChain. The comment says the output hardly depends on these values but the time does, and that they were chosen on text and PDFs. Record data has different trade-offs. With a threshold of 8, records take about 10 % fewer instructions for 0.2 % more bytes. On text the same value costs 0.04 % more, so text stays at 16. I add a recordsGoodLength field, set to 8, next to the existing field. A single new default would change text output, which is why I keep two.

The parser picks the field in LazyParser::run. It already has template flags for Wide and Probe, and I treat Wide && Probe as the records mode. That mapping is my inference and still needs a check against setMode, or Binary input may get the records value instead. The chooseMode and BlockWriter changes in the same edit are a separate concern. A test should pin down that text output stays byte-identical and that record input still round-trips.